Several rough edges in the body plan window. A status message longer than its panel is cut off and cannot be read. The oscilloscope chart shows vertical scales for probes that are not on the field or are switched off. Once the oscilloscope is minimised or covered, no menu command brings it back. The connection table is not sized to its columns. The setup windows can open partly off the screen. The plan last in use should reopen at the next start, except in a read-only run. These problems make the window harder to read and to work with.

Today `setStatusText` only checks the panel index and sets that label's text. A long message in the message panel is clipped to the panel's width. Hover hints travel the same route, so nothing tells a message apart from a hint. I want a real message in `kMessagePanel` that is too wide to be shown across the whole bar for a while, with its full text kept as the panel's tooltip. A hover hint should still stay in its panel. A `showStatusTip` helper can separate the two by event type: a `StatusMessageEvent` counts as a message, anything else as a hint. I am doing this instead of widening the panel or eliding the text, because elision hides exactly the part the user needs. I am also keeping the decision out of every caller so that status tips from any window get the same treatment.

The `Links::showScopeScale` callback can only make a scale visible, so the chart gathers scales and never drops them. I am changing it to take a visible flag and adding `showScopeScales()`. That function shows a probe's scale only while the probe is on the field and switched on. It has to run on every move of a probe icon between the palette and the field, and on every switch. The tricky cases are a probe dragged back to the palette while its scale is showing, and a probe that sits on the field but is switched off. Both must hide the scale. The setup code that fills in `Links` has to pass the new two-argument form, and the oscilloscope side probably needs a matching setter.

The oscilloscope's close box only minimises it, so it needs a way back. A Window ▸ Oscilloscope item with an application-wide shortcut will call `showOscilloscope()`. `showWindowBeside` becomes public so that the setup windows can be placed wholly on the screen that holds the main window. The connection table gets `fitTableWidth()`, which runs when the grid's marks width changes. It makes the table as wide as its columns up to "ISPS" and leaves the field its room.

For remembering the plan, I am keeping a `rememberPlan_` flag that the constructor sets from the options and clears when the run is read-only. That way a read-only run never writes the plan in use to the user's settings. Tests should cover several things. An over-wide message should show whole while a hint stays in its panel. Scales should track probe placement and the on/off switch. The Window menu should raise a minimised oscilloscope. A read-only start should leave the remembered plan untouched.